When the program runs in English, moves still appear only in the Japanese kanji form ("３三鴈成"), both in the game record and in the move text drawn beside the board. International players of this shogi variant write moves with piece letters and digits ("S-53", "Fx44+", "S*33"). Moves should appear in that notation whenever the chosen language is not Japanese, so non-Japanese players can read them.

Today 変換_棋譜手 builds a record entry from 移動結果文字 plus 打 or 成, and the display's 描画_移動結果 takes a side, column, row, piece and colour and draws the three kanji parts from 移動結果文字. There is no other notation. I need a switch that holds whenever a translation catalog is active, a piece-letter table (K, F, C, P, L, R, S, with "+F" and "+S" for the promoted pieces), and a formatter for a record entry: letter, then "-", "x" or "*", then the column and row as the board labels them, then "+" on promotion. In the header I declare the switch, the letter table and the formatter. 変換_棋譜手 should hand off to the formatter while the switch holds, so every caller of the record text follows the language without its own check.

The drawn move text also needs the international string, and redraws keep only col, row, piece and colour. So I store the text in MoveText and add an overload of 描画_移動結果 that takes a MoveText. The old signature remains and looks up the latest record entry. When the entry matches, it takes the full text from it. Otherwise it falls back to letter plus square. Tests should pin down the column flip (8 − col), drops getting "*" and never "+", captures getting "x", and letters of negative (opponent) codes.